The shipped-menu end-to-end tests fail intermittently on a busy machine. Keys typed right after F10 can arrive before the menu window exists and go astray. Keys can also go to the wrong window, because there is no window manager under Xvfb and nothing gives the main window focus. The close-window test reads the flush counter after a fixed sleep and calls recording_flush_done on a delay, so it races the machine's speed. Inspector ports taken from fixed ranges collide when tests run at once. These tests should pass on a loaded machine and not depend on luck.

Today `type_keys` moves the pointer over the window and sends each key through xdotool, with a 150 ms sleep after every key so a menu has time to open. Nothing gives the window focus, so delivery relies on pointer position alone. When the machine is loaded, F10 can take longer than 150 ms to open its menu. The Right and Down presses that follow then land before the menu exists and are lost, and the test picks the wrong item or none at all. A closing key at the end of a sequence, Escape or Return, can likewise still be in flight when the next `type_keys` begins.

I want the waits tied to real state rather than fixed times. A menu here is a window of its own, so `xdotool search --onlyvisible --pid` shows more than one window while a menu is open. I'll count the lines of that output as the number of shown windows and poll against a predicate: up to 100 tries of 100 ms, so about 10 s. After F10 I wait until more than one window is shown. If the sequence ends with Escape or Return, I wait until at most one is left. Other keys keep the short sleep, since a key inside an open menu takes effect quickly. I could just make the sleep longer, but that makes the test slower without making it correct. `type_keys` needs the `ShippedApp` to get the pid, so every call site changes to pass `app`. I'll also add `windowfocus` to the mousemove command, so keys reach the main window even when the pointer stops over something else.

Edge cases: the poll stops after its bound and does not fail the test itself. A menu that never opens then shows up as a wrong event list in `menu_events_seen`. That is the right place for the failure to appear. Only the last key of a sequence is checked for Escape or Return, which fits every sequence the tests use. Return on an item that opens a dialog window would keep the count above one, but none of the current sequences do that.

In the close-during-recording test, the page is told about the first close request, and on a loaded machine that can arrive late. Rather than sleep and then read `window.__flushes` once, I'll poll inside the page: up to 400 tries 50 ms apart, until the count reaches one. That runs before the check that the window is still there. For `recording_flush_done`, the old code scheduled the invoke with a 300 ms setTimeout and returned true at once, so the inspector had its answer before the window went away. That again depends on timing. Instead I'll evaluate the invoke directly. If the app exits before the answer comes back, that is fine. The answer only goes into the failure message of `wait_exit`, so it is shown only when the app does not end. The migration test gets the same treatment for `migrate_data_dir`.

The fixed port formula, a base plus getpid() modulo 200, collides between tests running at once. I'll add `e2e::free_port()`. It binds a loopback socket to port zero, reads back the port the kernel chose, and closes the socket. There is a short window before the app binds the port, but that is far smaller than a collision between fixed ranges. Every test that used a fixed base switches to it, and the local `inspector_port` helper here goes away.

To pin this down, the tests should still see the events in order: new_note, goto_note, open_settings, then new_todo from the File menu, then the five English-caption events. They should see exactly one flush while the window stays open, and a clean exit with code zero and the server gone after quit.